Tests and callers of the URL-file loader pass bare numbers like 0x40012 and 0x12 as the open mode. Nobody can tell at a glance which mode means a locked read-write load and which means a plain read. The call sites should state the storage mode by name, so the intent of each test case is plain.

The exclusive-load test opens the same .url file twice through CUrlFile::Load. The first open uses 0x40012 and must succeed. The second uses 0x12 and must fail with HR_SHARING_VIOLATION until the first object saves. The numbers work, but they hide the meaning: priority plus read-write with exclusive sharing, and read-write exclusive alone. The special-files pipe test and CInternetShortcut::Process use the same literal. The other CShellLink case in the pipe test already says STGM_READWRITE_EXCLUSIVE_, so the named constants exist. I want the test to use them too, writing STGM_PRIORITY_ | STGM_READWRITE_EXCLUSIVE_ for the locked load.

The behaviour must not move. The test should still pin three things. A second exclusive load is refused while the first holds the file. A load with mode 0 still reads. After Save, the exclusive load succeeds and returns "http://www.new.example". I should check that the OR of the named constants really equals 0x40012 and that the exclusive one equals 0x12. If either differs, the test would quietly check something else.